When check_open is given a null path, it calls ::open with it. It then prints the path through "%s" in its failure message, which is undefined behaviour. A null name should fail like a file that cannot be opened: return -1 with errno EINVAL, and report the path as "(null)". Readers and callers then see a consistent, harmless failure.

Right now check_open passes path straight to ::open inside the EINTR retry loop, adding O_CLOEXEC. On failure it calls msg_perror("open()") and then msg_printf with path as a %s argument. A null path goes to the kernel, and printf then receives a null pointer for %s. I want null treated up front: skip the open, set errno to EINVAL, and leave fd at -1. The existing failure branch then reports it, with "(null)" put in for the path. Substituting it myself beats relying on glibc printing "(null)", which is not guaranteed.

The writers' open_output gets the same treatment, as do the "not found" messages in the FITS reader. The header comment on check_open should state the EINVAL behaviour. Tests should check three things. A null path returns -1. The perror line carries EINVAL. The second line reads "check_open(): unable to open (null)".